The StrokeLookahead tests repeat the same two steps in every worker callback: set the target's transform (kTransform) on the worker's painter, then draw the item. Each new test copies this pair. If one copy drops the transform, that test compares outlines drawn under the wrong transform and can fail, or pass, for reasons unrelated to what it checks. I want one shared place in the test file that defines what a worker draws for an item, used by every lookahead test. The tests should keep checking exactly what they check today.

Every test that builds a pf::StrokeLookahead passes it a lambda taking a QPainter and an index. Each lambda first calls p.setTransform(kTransform) and then drawItem on the matching item. This happens in OutlinesMadeAheadKeepThePixels, OnlyTheTargetTakesOutlines, GoingBeforeAnyItemIsDrawnWaitsForTheWorkers, and both the outer and the nested lookahead in ALookaheadBegunWhileAnotherDrawsKeepsToItself. The worker's painter only yields outlines the target can take over if it draws under the target's transform, so the transform is part of what "drawing ahead" means in these tests. Right now that rule is spread across five lambdas instead of being stated once.

I'll add a small file-local function beside drawItem. It sets kTransform on the painter it is given and then calls drawItem. Each lambda then calls it. I prefer this to folding the transform into drawItem. drawItem is probably also used where the target painter is drawn directly, and that painter gets its transform from prepare or elsewhere, so changing drawItem could alter those paths. A separate function keeps the worker's job apart from what the target does, and a short comment can explain why the transform belongs there.

The first test needs care. Its lambda sets the transform before checking i == 7 and throwing. Once the transform moves into the shared function, the throwing branch runs without ever setting it. The lambda throws before drawing anything, so nothing should depend on that transform. The Count guard still increments drawnAhead on the way out. The moved-by-workers branch builds its shifted Item (path translated by 0.5, same casing and line) just as before and hands it to the same function, so it still draws under kTransform. In the nested test, the inner lookahead's lambda uses inside[k] with the same function, so the inner and outer workers still match their own targets. The running counter in the waiting test still wraps the drawing call.

No production code has to change, and no test should need new assertions. The existing checks must pass unchanged: pixels match when outlines come from workers, only the target takes outlines, destruction waits for running workers, and a nested lookahead keeps to itself. If any of them changes result after the refactor, I have altered when the transform is applied rather than just where it is written, and I need to look again.